The date-time conversion module provides a real-seconds-elapsed helper. The UTC-offset lookup, which is the primitive underneath it, sits with the tick-timing code. That is the wrong home for it: anything that needs daylight-saving information has to reach into timer code. Two helpers also answer overlapping questions about the zone. I want the conversion module to offer one zone primitive, `utcOffsetAt`, giving the offset in force at a local date-time. It should be tested there against real zones, so the daylight-saving behaviour is defined once, next to the QDateTime conversion.

At present the conversion module exposes `elapsedLocalSeconds`. It converts both endpoints through `toQDateTime`, takes the difference of their milliseconds since the epoch, and divides by 1000.0, so it returns a double. Separately, the timing header, next to `msUntilNextSecond` and `nextTickDelay`, declares `utcOffsetAt`. That function returns `toQDateTime(local).offsetFromUtc()`. Both functions rely on the same conversion and the same zone lookup, but they live in different modules, and the offset one is in the module least related to calendars.

The offset is the more basic of the two. The real time between two local date-times is their naive difference, corrected by how much the offset changed between them. A caller that has the offset can get elapsed time, but a caller that has only elapsed time cannot easily recover the offset. So I am keeping `utcOffsetAt` as the single zone-aware primitive and moving it, unchanged, into the conversion module beside `toQDateTime` and `fromQDateTime`. Its comment will say that the offset is what a daylight-saving change between two local date-times adds or takes away. I am dropping `elapsedLocalSeconds` rather than keeping both in one place. Any remaining callers of either function, probably in the timing and duration code, still need a look. Their includes need updating, and anything that computed elapsed seconds has to be rewritten in terms of the offsets.

The test suite changes the same way. The parameterised `ElapsedLocalSeconds` table becomes an `UtcOffsetAt` table. Each row holds a zone, a civil date-time and the expected offset in seconds, and the test sets the zone via `useZone`. The UTC row must give 0. For Berlin, 01:00 on 31 March 2024 should be 3600 and 04:00 should be 7200. On 27 October 2024, 01:00 should be 7200 and 04:00 should be 3600. For New York, 01:00 on 10 March should be −5·3600, 04:00 should be −4·3600, and 04:00 on 3 November should be back at −5·3600. Each row except the UTC one pins one side of a transition in each direction. The old rows with a millisecond fraction and a whole-year span tested arithmetic more than zone lookup, so they have no counterpart.

I chose the test hours on purpose to stay clear of the gap and the overlap. In Berlin, local times from 02:00 to 03:00 in spring do not exist, and in autumn the hour before 03:00 occurs twice. The New York transitions behave the same way. In those ranges, what `offsetFromUtc` returns depends on how QDateTime resolves them, and I do not want the table to fix that behaviour by accident. If it ever matters, it deserves its own explicitly named test.

The fixture's `LocalTimeZone` scoping should keep every row independent of the machine's zone. The existing QDateTime conversion test after the table stays as it is.